Windows command-line quoting lives in two places today. The process spawner has a private helper, and a second spot that builds the parameter text for another program repeats the same loop inline. Both need the same quoting rules, which CommandLineToArgvW and the C runtime must parse back unchanged. The logic should live in one shared place so the copies cannot drift apart.

The spawner builds its command line with a file-local append_argument. An argument with no space, tab, newline, vertical tab or double quote, and that is not empty, goes in as is. Any other argument is wrapped in quotes. A run of backslashes stays literal unless a quote follows it. Before an embedded quote the run is doubled and the quote gets a backslash, and a trailing run is doubled before the closing quote. The parameter_text helper has an uncommented copy of this loop. Its check uses std::wstring::npos against a std::wstring, but the behaviour looks the same. Two copies invite one of them getting fixed while the other does not.

I'm moving the spawner's version, comments and all, into the win namespace next to to_wide. I'll declare it in the header and have both the spawner and parameter_text call win::append_argument. A whole-line quoting function would suit parameter_text, but the spawner adds the program path first, so a per-argument append serves both callers. Tests should cover an empty argument (it becomes ""), embedded quotes after backslashes, trailing backslashes, and plain arguments passed through unquoted.